When a profile segment between two survey points climbs more than one sheet can hold, the profile sheet planner still draws the whole segment on a single sheet. The line then runs off the top or bottom of the sheet. The planner already starts new datums when the ground is steep, but only at points of the profile or grid chainages, and that is not enough here. The wanted outcome is that every stretch stays within the sheet's drawing area, even for such segments. A new datum should be able to start partway along a segment, where the line leaves the sheet.

`Highest` first draws the stretch from `from` to `limit` and returns it if its elevations fit the sheet height. If they do not, it gathers candidate end chainages from the profile points and the grid and halves over them to find the longest stretch that fits. When no candidate fits, not even the nearest one, it returns `whole` when there are no candidates, or otherwise `Draw(from, ends.front())`. Either result is known not to fit. A single segment steeper than the area's height is therefore always drawn overflowing, because `Draw` only goes from point to point.

To end a stretch inside a segment, I need a drawing that ends exactly at a given chainage. I plan to add `DrawBetween` to `ProfileStretches`. By default it falls back to `Draw`, so existing implementations keep working. The run's implementation should interpolate the line between the two neighbouring points, take the cut chainages for its row labels, and clip the further surfaces to the same ends. In the planner, a `Cut` helper uses `DrawBetween`. It marks the stretch as `cut` when its end does not land on a profile point within `kSameChainage`. I check that with a `lower_bound` over the sorted `points_`.

When the halving over candidate ends finds nothing, I bisect on chainage instead. The range runs from `from` up to the first candidate, or up to `limit` when there are none. I keep the last cut that fits and stop once the interval is narrower than `kSameChainage`. I could have added arbitrary fine grid chainages as candidates instead, but that would still leave a steep segment overflowing whenever the finer step was too coarse. Bisection finds where the line actually leaves the sheet. If even a tiny cut does not fit, for example because something other than the line is too tall, I keep the old fallback rather than return nothing.

The stretch that follows a cut starts inside a segment. Drawing it with `Draw` would snap its start back to the previous point, redraw what the last sheet already holds, and overflow again. So when the previous datum was cut, I draw every trial of the next stretch, including `whole` and the halving candidates, with `Cut`. The caller in the sheet-filling loop passes that flag from `datums.back().cut`. `std::optional` also needs its header.

The test fake needs points, so it can snap `Draw` to them, plus a `DrawBetween` that draws exactly. It should build a profile whose segments each climb more than the area height, using points every 20 units. It should then check that every line piece on every sheet stays between the area's top and bottom. Label-only pieces, whose clip is shorter than the area height, are skipped. It should also check that at least one recorded drawing starts strictly inside a segment.